The report page printed with `--report=N` sets a 12mm page margin but never names a paper size, so it always prints on whatever the browser or printer defaults to. A user who prints on A4 in one office and on US letter in another cannot make sure the page comes out on the paper they mean. I want a `--paper=a4|letter` option on the report command. With it, the page asks for that paper size. Without it, the printer's own paper is used as it is now. Any other value should be rejected with a clear usage error.

Right now `report_page` puts the fixed `style` string, which begins with `@page { margin: 12mm; }`, into the page's `<style>` element. No `size` is ever given, so a browser printing the page uses its own default sheet. The layout constants at the top, such as `text_column` and `value_width`, are fixed widths in pixels, and the body has a max-width of 186mm. That fits both A4 and letter inside 12mm margins, so the missing piece is only that the page cannot state its paper. The fix is for `report_page` to take a `Paper` value and build the `@page` rule itself. The rule gets ` size: A4;` or ` size: letter;` for those two values and nothing for `Paper::printers`, followed by the same `margin: 12mm`. The constant `style` loses its `@page` line so there are not two rules.

I add a parameter with a default of `Paper::printers` instead of keeping a second style constant for each size. The default leaves existing callers and their output unchanged. Building the rule in one place also keeps the margin from being written three times. The switch covers every enumerator, so the compiler can warn if another size is added later.

On the command side, `--paper` takes only `a4` or `letter` and fails with "--paper needs a4 or letter" for anything else, such as `A5`. Like `-o`, it should only be allowed together with `--report`. The print test helper needs to be able to print "as the page says" (`-`) and to read the page size that pdfinfo reports. The test then checks that each choice prints on A4 or letter, as asked, and still fits on exactly one page.